The child-process spawning code juggles raw pipe descriptors by hand. Both the plain spawn path and the supervised spawn path close them through ad-hoc lambdas and scattered close calls on each error branch. Every early return has to remember exactly which descriptors it holds, so a missed close leaks a descriptor and a double close could hit an unrelated one. I want descriptor lifetime in both spawn paths handled by ownership, so that every failure path releases what it opened without per-branch bookkeeping. Behaviour otherwise stays the same: which ends the child or supervisor gets, and when the host drops its copies.

Right now `add_output` and `ChildProcess::spawn` collect the host-side write ends of capture pipes in a `std::vector<int>`, and a `close_child_ends` lambda has to run on the attribute-setup failure path and again after `posix_spawn`/`posix_spawnp`. `spawn_supervised` is worse. It keeps `host_ends` with a `close_all` lambda, then makes the lifeline and report pipes as raw `int[2]` arrays. Each failure branch closes a hand-picked subset of them, and the report-pipe failure even has to save `errno` before closing the lifeline ends. The read end of the report pipe is closed by hand after the read loop. It's easy to get wrong, and any new early return would have to copy the pattern.

The project already has `UniqueFd`, which the host's kept ends (`stdout_fd_`, `lifeline_fd_`) use through `reset`. So the fix is to let RAII own every descriptor. I'll add a small helper that calls `pipe2` with `O_CLOEXEC` and returns both ends as `UniqueFd`s, or an empty optional with `errno` left as `pipe2` set it. The collection vectors become `std::vector<UniqueFd>`. Then `return fail(...)` on any path drops everything on its own, and the lambdas and per-branch closes go away.

The order of closes matters, so I have to keep it explicit rather than leaving it to scope exit. After spawning, the host must drop its copies of the child's write ends before returning. Otherwise a capture reader never sees EOF. So `child_ends.clear()` stays right after the spawn call. In the supervised path, the lifeline read end and report write end must be reset right after `start_supervisor`, along with `host_ends.clear()`. The report loop reads until EOF, and it would block forever if the host still held the write end. The lifeline write end moves into `child.lifeline_fd_`, and the report read end is reset after the loop, as now. The `errno` captured as `fork_errno` has to be read before any of those resets, because `close` can clobber it. That read stays right after `start_supervisor`.

One subtlety is that the raw fd handed to `posix_spawn_file_actions_adddup2` and to the `StdioPlan` must refer to a descriptor that stays open. After moving the write end into the vector, I take `to_close.back().get()` or `host_ends.back().get()`. Later `push_back`s may reallocate the vector, but moving a `UniqueFd` keeps the integer value, so the recorded number stays valid. In the error path, `errno` is read in `errno_text(errno)` before the optional goes out of scope, and the helper returns before any `UniqueFd` is destroyed, so the `pipe2` errno survives. The second pipe failure then releases the first pipe automatically.

I could instead wrap `int[2]` in a scope guard, but a named pair of `UniqueFd`s also documents which end is which (`read`/`write`), and it replaces the `[0]`/`[1]` indexing that made the lifeline/report handling hard to check.

Tests should pin down behaviour rather than structure. A captured stdout must still reach EOF once the child exits, in both the plain and supervised modes. A supervised spawn of a missing program must still report the start errno rather than hang. Counting open descriptors in the test process before and after a failed spawn, for example an unwritable output path or a nonexistent program, should show no growth. A successful spawn should leave only the descriptors the `ChildProcess` itself owns.